The command-line tool hardcodes its own caps for --columns, --frames and --tiles as bare numbers. Other parts of the reference renderer probably need the same ceilings. These limits should be defined once and shared, so the CLI and the library cannot drift apart on what counts as too many.

Right now main() calls count() with literal upper bounds: 1000 for --columns, 100000 for --frames and 65536 for --tiles. Those numbers live only in this file. The renderer library is being reorganised at the same time: the Region struct and its validate() helper are moving out of renderer.h, and renderer.h now includes a settings header. So this is a good moment to put the CLI's limits in a shared header next to the other reference code. That header will be host/reference/limits.h, exposing vref::kMaxSheetColumns, vref::kMaxFrames and vref::kMaxTiles. Keeping local named constants in main would still leave any library-side checks free to disagree with them.

The constants should carry the same values as today's literals, so accepted input and error messages do not change. I still need to check that they do. I also need to look at who else should use these limits, since the request-validation code may currently hardcode similar numbers. A test should pin that each flag accepts its maximum and rejects one above it.